The knob pointers are drawn in more than one place: the Punch/Sizzle/Shape knob look-and-feel, the algorithm selector look-and-feel, and the artwork preview renderer each carry their own copy of the geometry and drawing. The copies can drift apart, so the preview may stop matching the live editor. The pointers should be defined once and shared by the editor and the preview.

Today RotaryTick derives straight from juce::LookAndFeel_V4 and overrides drawRotarySlider with the full signature. Its body builds a KnobGeometry from those arguments for the knob size, the angle and the placement transform, then draws the shadowed pointer. RotSelectorTick does the same for the rounded selector pointer. PreviewRenderer::drawKnob repeats all of it with hard-coded bar proportions and colours. Any tweak to one pointer has to be made in every copy by hand, and the copies can easily disagree.

I want the slider-to-geometry step to live once in a shared KnobLookAndFeel base, so each tick class only overrides a protected drawPointer that passes the knob to a free function in KnobPointers. I use free functions rather than a base-class method because PreviewRenderer is not a look-and-feel, and it needs to call the same drawShadowedPointer and drawSelectorPointer. KnobGeometry now takes a Rectangle and gets its angle from EditorGeometry::angleOnArc. That means the preview's change to ArtworkGeometry and knobArcStart/knobArcEnd has to map to the same arc. I still need to check that the pointer colour and the shadow offset come out the same as before. A test should render both paths at the start, middle and end of the range and compare them.